The client's main function carries too much of its own plumbing. It looks up the server machine and then chooses between the "lookup failed" and "unknown machine" messages itself. It also opens the talk socket, waits for the server and connects, all inline. I want host lookup and the talk connection to report their own failures, so that main only decides whether to go on. The messages the user sees should stay the same.

Today `lookUpHost` takes an optional `const char **failure` out-parameter. It fills that with strerror(errno) for NETDB_INTERNAL, with hstrerror for TRY_AGAIN or NO_RECOVERY, and with null otherwise. main then reads it back to pick between kLookupFailed and kUnknownHost. That split of work is awkward. The reason is computed in one place and printed in another, and every caller would have to repeat the branch. I'll have `lookUpHost` take a `std::FILE *err` and print the message there itself. The success check for AF_INET, the address length and a non-null first address moves to the top. The failure reasoning only runs when that check fails. One edge case matters: a host that resolves but isn't IPv4 must still print kUnknownHost, because host is non-null and so failure stays null.

The talk connection gets the same treatment as a `connectTalk(in_addr, FILE*)` returning an `fdio::Fd`, empty on failure. It still sleeps 1 second before connecting. The old path used perror for the connect failure. I'll use `chatWire::reportErrno` on `err` and should check that it formats the same way. For a socket failure it flushes stdout and writes kTalkSocket. The header needs `fdio/fdio.h`, and the default argument goes away, so any other caller needs a look. Tests should feed a tmpfile as `err` and pin down each message.